Automated tests of the gamepad input path can't drive it today: the SDL-backed pad devices only see whatever physical controllers SDL reports, so a test on a machine with no gamepad plugged in has no way to inject button or axis activity and watch it come out as pad events. We want a way for tests to feed synthetic pad input through the real SDL device layer, while normal use behaves exactly as it does now.

Right now SdlPadDevices::open initialises SDL, adds every joystick index that SDL_IsGameController accepts, and next_event simply polls SDL's event queue, sleeping in slices of input_check_period (or the whole timeout when no controllers are attached) until an event shows up or time runs out. Nothing outside SDL's own device discovery can put anything in that queue, which is why tests have nothing to grab onto. Rather than mocking PadDevices and skipping the SDL translation entirely, I want the test input to travel the same SDL path, so the event decoding gets exercised too. I'll give the class a TestPadFeed member, opened in open() after SDL is up and stored on the instance; it is nullptr in normal use, which I'll note in the header next to the new member.

The feed has to be polled wherever next_event looks at SDL: once before the first SDL_PollEvent and again after each sleep in the wait loop, otherwise a waiting caller would sleep out its full timeout without ever seeing injected input. Every call is guarded with a null check so the ordinary path is unchanged. In the destructor I reset the feed first, before closing controllers and quitting the game-controller subsystem, because whatever it holds probably depends on SDL still being alive. Tests should check that injected input turns into the expected PadEvent both for a non-waiting call and for a waiting call that starts before the input shows up, and that teardown stays clean.